Order lines are passed to the order-sending path as loose JSON objects keyed by "item_id", "quantity" and "options". Every caller builds these dictionaries by hand, and a misspelt key or a wrong value type is only noticed at runtime. Order lines should be typed, with named fields checked by the compiler, so callers such as this benchmark-style driver stay in step with the API.

This file feeds the controller through orderItems(), which returns a QList of QJsonObject. One line is item 102 with quantity 2 and options 1 and 2. The other is item 101 with quantity 1 and an empty options array. queueOrders copies that list and passes it on. The controller's sendOrder and the API's createOrder are moving to a typed OrderRequestLine that has itemId, quantity and optionIds. Until this file follows, it will not compile against them.

I build the same two lines with designated initialisers. I give the second line no optionIds, which I expect defaults to an empty list and so matches the old empty "options" array. That default is worth checking in the struct. I do not keep a JSON-to-struct helper here. The data is fixed, and a typed literal makes the intent clearest. Serialising OrderRequestLine back to the "item_id", "quantity" and "options" wire keys probably now lives in the API layer. A test should pin down that a line like 102×2 with options [1,2] still goes out with exactly those keys and values.